The demo's command-line code describes each option in a table whose type and array are named as "specs" (TOptionSpec, OptionSpecs). That naming doesn't read well next to TDemoOptions, the parsed result it fills. The header comment that tells contributors how to add an option also points at the table by its current name. I'd like the table and its entry type renamed so they clearly belong to the demo's options, with the loops and the header comment kept in step. Behaviour, option names and error messages must not change. This is a readability cleanup only.

Right now the file defines a struct TOptionSpec with Name, Needs and an Apply function pointer, plus a constexpr array OptionSpecs that lists every demo option. Three loops walk that array. One is in ParseError, which reports a missing value when the last argument is a value-taking option. One registers each entry with QCommandLineParser, adding a "value" name when Needs is set. The last calls Apply for every entry that is set. The names are generic, and "Spec" and "Specs" sit awkwardly beside TDemoOptions and ParseDemoOptions. A reader has to work out that the specs are the demo's option table.

I'll rename the struct to TDemoOption and the array to DemoOptionTable. The loop variable will be Entry instead of Spec, since each element is an entry in that table. I'm keeping the array and its initialiser as they are. Moving to a map, or deriving the table from TDemoOptions, would be a behavioural refactor, and that isn't the goal here. RaiseRepeatedName and RaiseRepeatedNeeds stay untouched, because they are separate constants for the option that takes two positional values and they already read clearly.

Beyond this file, the header comment that explains how to add an option names OptionSpecs in DemoOptions.cpp, so it has to say DemoOptionTable. I should also search the project for any other use of TOptionSpec or OptionSpecs, in usage text, tests or other comments, because a leftover reference would either fail to compile or become stale documentation. Since the struct and array are used only inside this file, there is probably nothing else, but I'll check rather than assume.

None of the logic changes: ParseError still checks Arguments.size() > 1 and compares the last argument with "--" plus the name, and the null checks on Needs and Apply stay as they are. Existing tests of ParseDemoOptions are the right guard and should pass unchanged. The cases worth pinning down are an option missing its value at the end of the arguments, which gives the NeedsText message; an unknown option; a switch such as raise-twice setting its flag; and a valued option such as raise storing its message. If any of these changes output, the rename went wrong somewhere.